The messages about the notes, such as "notes were not saved", the byte-limit errors, the "left out" warning when pasted text is cut, and the "%1 of %2 bytes used" counter, are fixed English strings. The translation tools cannot pick them up, so a translated build still shows them in English next to translated text. They should be marked for translation like the other user-facing text now being handled in the data, catalogue, print and lock code, so that the notes feature can be fully localised.

Today the notes code builds every message the user sees with QStringLiteral. That covers the suffix appended to a read error in writeNotes, the "take %1 bytes and only %2 fit" failure, leftOutMessage, and usedBytesText. Nothing marks these strings, so lupdate never extracts them and they cannot be translated. The same kind of text is being moved to QCoreApplication::translate in the other modules, under a short context ("data", "catalogue", "print", "customlists") except the lock code, which uses "app::FolderLock". I'll use a "notes" context here to match. These are free functions with no QObject, so tr() isn't available, and QCoreApplication::translate is the direct choice. It means including QCoreApplication.

The placeholders stay as they are. The .arg chains still fill %1, %2 and %3 with the byte counts, the character count and the shortened text, so translators only reorder placeholders. Some of the text has to stay literal. "Writing" passed to FileResult::failure keeps its QStringLiteral, as it does in the record-file code. The "\u2026" ellipsis also stays literal, since it isn't language text. The "\r\n" prefix stays inside the translatable text in writeNotes, because it is appended to old.result.error. A translator may drop it, so it is worth leaving a comment for them. The long leftOutMessage string is split across two adjacent literals. That works because the compiler joins them into one literal, which lupdate reads as one source string.

A test should check that, with no translator installed, every one of these messages reads exactly as before, with the numbers in their places. It should cover the over-length case, the left-out text over 400 characters ending in the ellipsis, and the used-bytes counter. Someone still needs to check that the project's .ts files are regenerated, so that the new "notes" context actually appears in them.